The amount field mixes two ways of writing a sum. It accepts roubles with a decimal point (up to two decimals) while the stored value and the focused field are in kopecks. So "1.25" and "125" look alike but mean different sums. Typing "1" then ".00" gives an unclear result. Pasting a copied rouble amount only works through Ctrl+V, not the context menu.

The focused field should hold kopecks only. A typed point is dropped. A pasted rouble amount such as "12.50" becomes its kopecks, whether pasted by keyboard or from the menu, and anything that cannot become a valid amount within the field's length is refused. Dates also need stricter checking: a fully typed date that does not exist, such as month 13 or 30 February, should be refused like a partly typed one.

Today the amount editor's entry rules allow one point and at most two digits after it. So "1.2.5" and "1.255" both end up as "1.25", and a pasted "1500.5" is shown as it is. The stored value is in kopecks: typing "123.4" stores "12340", while typing "12345" stores "12345". The field therefore has two units, and what the user sees while editing does not tell them which one applies. For pastes, the current checks already refuse text with a blank, text that does not look like a number such as "abc1", and text with two points. I want to keep those refusals.

The fix is to make the focused field kopecks-only. Any point that is typed is simply dropped, just as letters and the minus sign are dropped now. So "1.25" becomes "125" and "123.4" stores "1234". A pasted amount is treated differently, because a copied sum is almost always written in roubles. If it has a point and at most two decimals, I convert it to kopecks: "12.5" becomes "1250" and "0.05" becomes "5". If it has three decimals, I refuse it. Plain digits pass through unchanged. If the field already holds kopecks and the paste starts with a point, as with "1" followed by ".05", I cannot give it a sensible meaning, so the field keeps what it had.

The harder part is where to catch the paste. The current tests call amount->paste() directly, but QLineEdit::paste is not virtual. The context menu reaches the widget through its own route, so a conversion placed only around a keyboard shortcut would miss the menu. Whatever I use has to see both the Paste key sequence and the menu action. For that reason the test should drive Paste through QTest::keySequence instead of the method, and a separate shared helper should paste through the real context menu.

The field's length limit also matters. The limit used in the tests is 19. The check must run on the converted digits, not on the pasted text. So "12345678901234567.89" fits as nineteen digits, while "123456789012345678.90" and a bare twenty-digit string are refused whole. Cutting them short would silently change the sum, so truncating is not acceptable.

For dates, the current datesComplete check only catches a partly typed date. I am widening it to also reject a whole date that no calendar has, and renaming it datesValid, because the old name no longer describes what it checks. The refusal should behave like the partial case: the message starts "Такой даты нет: «…»" with the shown text, the focus goes back to the field, and nothing is saved. Tests should pin down the amount rows listed above for both typed and pasted input, the saved kopecks attribute, and impossible dates in both the main and transfer editors.